The saved deadline store does not reliably name each assignment folder it holds a record for. Folder names containing commas may not survive intact. Every remembered folder should appear in full at the end of its line, so the store can be read back and still shows which deadline belongs to which folder.

The store is CP932-encoded and line-based with CRLF endings, and a record names its folder after a comma. The current test checks only that week1 appears somewhere in the decoded text. That passes even if the name sits inside another field or the week2 record is missing. I am tightening the check so both week1 and week2 must appear preceded by a comma and followed by "\r\n". This means the folder is the final field, written verbatim. Because the folder names may contain commas, a reader has to take the rest of the line after the fixed fields, and the writer must not quote or split the name.

In the earlier scenario, after the lecture switches to week2, I now call keeper->change({}) before expecting an empty deadline. This mirrors the UI clearing the deadline for the new folder, so the keeper probably records that folder as well. I still need to check the store writer and reader against these expectations.